A fault or stop report can hang forever. Source locations need the heap and the dynamic linker, so when the reporting thread already held one of their locks, the report never finishes and the process never aborts. We want every report to end within a bounded time. Entries already printed with locations should stay as they are. Whatever is left should still go out without locations, each entry exactly once. The printing side has to support this: a caller must be able to learn how far symbolised printing got, and finish the remaining stack or error-trace entries in the plain form.

Right now `printErrorTrace` and `printStackTrace` each make one call to `printLocations`. That function takes the symboliser's lock and prints entries one after another. Nothing outside ever learns how many entries are finished. That is fine while printing always completes. The report code, though, is getting a watchdog timer that runs on the reporting thread when symbolisation takes too long. Once it fires, the watchdog has to write out what is still missing and then abort. It cannot do that without knowing which entries are already out. It also needs a way to print the rest that never goes near debug info.

So `printLocations` gains a `PrintProgress` parameter, called as `progress(out, i + 1)` after each entry is fully printed, and `printErrorTrace` and `printStackTrace` pass it through. The writer is handed to the callback so the caller can flush at entry boundaries and record a commit point. That is probably why the writer gets a `flushed()` count. A failed `printLocation` returns before the callback runs, so the count only ever covers whole entries. `printAddressRecord` has nothing to resume and passes `nullptr`, so the callback must be optional.

For the plain form, I have a choice. I could let the report code loop over `printUnknown` itself, or expose entry points here. I prefer the second, because this file owns the rule that a return address is looked up one byte earlier. That rule now lives in `printLocation` as an inline expression. The existing path for when the lock is not owned ignores it and prints raw addresses. A report that mixes symbolised and plain entries would then show the same kind of frame off by one depending on which path printed it. So I pull the rule into `lookedUp`, which keeps the existing guard: address 0 is not decremented. I route all plain printing through one `printUnknownLocations` that applies `first_kind` to the first address and return-address handling to the rest, exactly as the symbolised loop does. The path for when the lock is not owned then uses it and reports progress too. This changes its printed addresses for return frames to match the symbolised form.

`printStackUnsymbolised` prints a whole stack. The watchdog probably passes it a subspan starting at the count already out, along with the kind that applies to that first remaining frame. `printErrorTraceUnsymbolised` takes `from` and clamps it to the number of recorded sites, so an out-of-range count prints nothing instead of misbehaving. Both trace paths must end with the line about additional skipped frames. I factor that into `printSkippedSites`, and the slicing of the first `min(index, size)` slots into `recordedSites`, so the two paths cannot drift. The skipped line is printed even when `from` is past every site, because it was never printed when the symbolised pass was cut off.

Outside this file, the header needs the `PrintProgress` type and the new declarations and signatures. Other callers of `printErrorTrace` and `printStackTrace` still need a look, since they must now pass a progress argument or `nullptr`. The report side keeps counters of entries out and drives the timers.

Tests should pin down several things. A report cut off by the watchdog prints every entry exactly once, with the unfinished ones in the plain form and the process ending by the abort signal. The plain form prints return addresses one byte earlier, as the symbolised form does, and the first exact address unchanged. A `from` at or beyond the recorded count still prints the skipped-frames line. Ordinary reports, which do not involve the watchdog at all, should be left unchanged by this.